Error messages from the core reach the screen only as finished Japanese text. A translation can replace a message only when the whole string matches, so messages that carry file names, numbers or other values never get translated. The core's errors should be shown in the user's language with their values filled in.

Today ConditionsScreen::weightProblem passes range.message() to coreText, and showEffectiveDose passes result.error().message. Both hand over an already-built std::string, which is looked up whole under the "core" context. Any message with an argument in it probably never matches a translation entry, so it falls back to Japanese. I plan to give coreText an overload that takes an Error. It translates the template for the error's code and then fills in the error's args. A free text with ErrorCode::Text is still translated whole from arg(0). The std::string form stays for fixed captions and headings.

In this file the two call sites change to range.error() and result.error(). The same pattern needs changing wherever the core's errors are displayed, including the editors, the report screen and the startup folder check. A test should cover three cases: a coded error renders the filled-in Japanese template when no translation is installed, a translated template still receives the values, and a Text error comes out as its own text.